Two problems with files. A killed run can leave its half-written temporary output file behind in the target folder. Naming a FIFO, a device or a socket as input can hang the tool forever or make it read without end, and so can a regular file that keeps growing while it is read. Outputs should leave nothing behind when a run dies. Inputs should be refused unless they are regular files, and read with a fixed upper bound.

The header's file-system hook class so far covers writability checks, folder creation and deletion, but nothing for how an output's temporary file is created. I want an anonymous file in the target folder, opened with O_TMPFILE at mode 0600, so nothing has a name while data is written. It is linked only at the end, and linking must never replace an existing entry. Where O_TMPFILE is missing, I need an exclusive create of a named file as the fallback, which fails when the name exists. All three go through the virtual ops so tests can make the anonymous path fail and exercise the fallback.

For input, a free function returning a small result enum beats a bare bool. Callers then get a precise message ("no such file", "is a folder…"), which a companion function provides. I check the type with stat, then open non-blocking so a FIFO swapped in after the stat does not block, and fstat again. I read only up to the size at open, and accept truncation as the snapshot. Tests should pin a FIFO being refused, a folder, a missing file, and the fallback path when the anonymous open fails.